The export dialog locks its choices (width, height, proportions, supersample, palette, file and the Export button) when an export starts and unlocks them when it ends. The same list of widgets is spelled out twice, so the two places can drift apart. It should be kept in one place so that locking and unlocking always cover the same set. Behaviour should stay the same.

Today TExportDialog::Start loops over an initializer list of Width, Height, Proportions, Supersample, Palette, File and Export and disables each one before it sets Progress to zero and launches the jthread worker. TExportDialog::Ended repeats the identical list to re-enable them after it joins the worker. If someone later adds a choice to one list and forgets the other, a control could stay disabled after an export, or stay live while one runs. I'll move the loop into a private member that takes a bool, declare it next to Keep in the header with a short comment, and call it with false in Start and true in Ended.

I prefer a member function to a stored array of widget pointers. The list stays literal and needs no new state to initialise. Ordering stays the same: disable happens before the worker starts, and enable happens after the join and before Finished is emitted. A test should check that every choice is disabled while Running() holds, and that every one is enabled again after Finished, whether or not the file was written.